When the vault unlocks, the first list of entries does not appear until the search text for every item has been built. With a large vault, that work holds back the very first view. The list should appear as soon as its rows are ready. Its search texts should then be built straight afterwards, and a keystroke in that window should wait for them rather than interrupt them and fall back to reading every item. If the first list already comes with a search applied, the texts are still needed before it is shown.

At present, `EntriesVCWorker::run` treats a list that follows an empty one as special. When the previous rows had no items and the new ones are not yet indexed, it calls `indexAfresh(items, m_fields, {})` with no way to stop, and only then works out the rows. The idea is sound: a search without the texts reads every item, which the comment puts at most of a tenth of a second at a million items against a few milliseconds. The cost is that the unlocked list cannot show until every text is built. The texts are wanted so that the first keystroke is fast, and nobody can type before the list is visible, so there is no need for them before it shows.

I want to move that work from `run` into `indexItems`, which the owner already calls once a step is handed back. I also want the first list to keep its guarantee there. Normally `indexItems` passes `shouldStop` the first time, so a waiting keystroke can interrupt, and after that `m_textsGaveWay` means later calls ignore it. For the first list even one interruption is wrong, because it would make the first keystroke read every item, the exact case the old code avoided. I will add a member, `m_firstListAwaitsTexts`, set in `run`, and have `indexItems` consume it with `std::exchange`. While it is set, `indexItems` passes an empty stop function, so a pending step simply waits for the texts. I prefer this to running the build on the calling thread in `run`, because only `indexItems` happens after the list has been handed back.

There are edge cases. If a first list is searched at once, so `words` is not empty, the texts are needed now, and `run` builds them straight away and clears the flag. The parsing of `words` therefore has to happen before this block. A list can also be replaced before its texts are made, for example by a second list with items. It should still count as a first list, so the condition becomes "previous rows empty or flag still set". The flag is only set when the items are not empty and not already indexed. When a request carries no items, the flag is left alone. Locking yields an empty list, and the next unlock counts as a first list again.

I also need to update the header comment on `indexItems`. It currently says all but the first list are left behind. It should instead say that the first list's texts do not give way. I also need `<utility>` for `std::exchange`.

The test should pin down several things. After the first `run`, all of the items are shown, and `isIndexCurrent()` is false. After `indexItems(typing)`, where `typing` always reports a waiting step, the index is current, so the texts did not give way. The later-list behaviour stays unchanged: it gives way exactly once. After a lock and unlock, the same first-list behaviour holds. Finally, a first list requested with the search "ba" comes back already indexed, with the same rows as `searchedWhole`.